The disk-users check misses in-kernel exporters. A disk exported to another machine by the SCSI target, the NVMe target, or a USB mass-storage gadget is not reported as in use, so the disk can be taken over while a remote host still reads or writes it. These exports should be detected and described like other users.

Today DiskUser knows two kinds. Loop covers a loop device over the disk. Program covers a process holding the disk's or a partition's node open. The kernel's target subsystems open the backing device themselves, with no holder link and, except for the SCSI target's block backstore, no exclusive claim. They also leave no descriptor under /proc, so neither existing scan sees them. I'm adding a third kind, Export, rather than passing these off as Program with a fake pid. An export has no process, and the description has to say something different, roughly "X exports Y".

The name field changes meaning for this kind. It holds a full phrase naming the export, for example "the NVMe target's namespace nqn.x/1", and the describing code uses it as is. I'm widening the comment on name to say so. pid stays unused for exports. uses and file carry the same meaning as for the other kinds: a node on the disk, or a file on one of its file systems. Tests should pin down three things. A backstore path equal to a partition node is reported. A disabled NVMe namespace is skipped. A gadget LUN pointing at an image file on the disk sets file to true.